Our program links libcurl, and libcurl pulls in GnuTLS through its LDAP and RTMP libraries. We never use those. Today GnuTLS starts up as the program loads, reads its settings and holds about 0.7 MiB we never need. It should stay idle until a library actually asks for it.

Right now nothing in our code affects GnuTLS. It comes in only as a dependency of libcurl's LDAP and RTMP libraries, and it starts itself at load time. That means reading its settings and keeping about 0.7 MiB even though we never touch those protocols. GnuTLS checks the program's own symbols for _gnutls_global_init_skip. If it finds one that returns 1, it skips the load-time start and waits for a library to call it. LDAP and RTMP do make that call when they are used, so they still work. I'll define that function with extern "C" and default visibility next to initCurlOnce in the internet code, outside namespace inet. That gives the same answer GNUTLS_SKIP_GLOBAL_INIT would give in a program, without needing GnuTLS headers in our build.

The risk is a symbol that silently fails to end up among the program's exported symbols. That could come from a mangled name, hidden visibility, or the linker dropping it. A test should therefore find it with dlsym(RTLD_DEFAULT, "_gnutls_global_init_skip"), assert it is not null, and check that calling it returns 1. For that the test file needs dlfcn.h. If dlsym cannot see the symbol, the export probably still needs a look, for example whether the executable exports its symbols dynamically.